The SLAM parameter loader accepts any number for any key. A mistyped or hostile config can abort the engine, run for minutes (a huge erode radius or smoothing count), hit undefined behaviour when a value is narrowed to int or float, or quietly make every frame's fusion fail (a zero ratio or NaN). Nothing is logged. Only finalSampleInterval and targetIntervalScale get any clamping, and each does it its own way. Every numeric key should have a valid range. An out-of-range or NaN value should fall back to that key's default, with a log line naming the key and value. All shipped configs must still load without warnings.

Right now loadParam walks the key table and puts each parsed number into its target with only a narrowing cast. Only two keys get special handling. targetIntervalScale at or below 0.01 becomes 1. finalSampleInterval below 1 becomes 1 with a warning, because it is a divisor. Everything else goes through untouched. That lets erodeRadius 100000 or globalGeometrySmoothCount 1e6 run for minutes. maxFragmentSize 0 or maxFps 0 probably breaks a divisor or a loop bound. credibleRatio nan makes every comparison false, so fusion fails on every frame with no message. finalFixDensity 1e300 also overflows when cast down to float, which is undefined.

Since the table already lists every key with its fallback, the natural fix is to give each KeyRow an inclusive min and max. Any value outside that range, or NaN, gets replaced by the row's fallback, and a line is printed in the form "parameter <key> <value> is outside <min>..<max>, default <fallback> is used". The value is printed %g-style, so 1e6 shows as 1e+06 and NaN as nan. I considered clamping to the nearest end of the range, but I'm not doing that. NaN has no nearest end. An absurd value usually means a typo, not "as large as allowed", and clamping erodeRadius 100000 to 20 still gives a slow, odd result. The default is the one value known to work. The same reasoning replaces the old finalSampleInterval special case: 0 and -3 now take the fallback 2 instead of being forced to 1. That changes two rows of the existing clamp test. The targetIntervalScale rule stays, because it is a meaning of the value, not a range check.

Integer keys with no real limit still need bounds so the narrowing is defined. For those I'll use int's min and max as doubles. Single-precision targets must be checked before narrowing to float. With keepCurrent, an absent key keeps the current value as it does now. But a present, out-of-range value takes the key's fallback, not the current value. That keeps the outcome of a bad text the same however it was loaded. The ends of each range must be accepted: erodeRadius 20 and maxRegDensityScale 100 pass with no warning.

The ranges have to admit every shipped config text and every fallback. Otherwise I'd print warnings, or change behaviour, for configs that work today. I'll choose each range so it holds what ships, and keep a short reason per key next to the table. The header comment on loadParam needs rewriting to describe the general rule instead of the finalSampleInterval clamp.

For tests, LoadText already captures stdout and throws it away. I'll give it an optional string pointer so callers can inspect the log. A table test should cover the extremes and check the resulting field and the warning text:
- huge radii and counts, zero sizes and rates, NaN ratios;
- 1e300 into a float field;
- an out-of-range enum such as colorFuseType 3;
- the full message format for a couple of keys;
- range ends producing no "is outside" at all.

A keepCurrent case should show maxFps -4 becoming 100 while an unrelated text leaves the current 25.

A second test should load every text in SLAMConfig::sConfigs, after getConfig(QN::TARGET_GENERAL) fills it, plus an empty text that exercises all fallbacks. It should assert that none logs "is outside". That guards the ranges against future edits to either the configs or the table.